Capturing many pages from Chromium is slower than it needs to be. Each page's document is read only when its turn comes, so the browser sits idle while the previous page's files are written, and then the program waits for the browser. We want the browser to already be working on the next page's document during that time, without adding waits, without a page that is busy in a script costing more than it does today, and without reading a stale document if the frame has navigated in between.

Right now `read` in the documents layer does everything in sequence when a page's turn comes. It creates the isolated world, asks for the resource tree, then evaluates the snapshot in that world, and waits on each answer before sending the next request. Meanwhile a page's files are written before `ChromiumBrowser::snapshot` even starts the next page, so the round trips add up page after page. I want to send those first requests for the next page early and collect their answers later. So the header needs a small record of request ids, with the session and the event cursor at send time. It also needs a send-ahead call that does not wait, an advance step that sends the snapshot evaluation once the world's id has arrived, and a discard. `read` takes that record as an optional argument. If the record is empty, or the frame has shown another document since the cursor (judged from the navigation events the page's session reports), it asks again as it does today. A failed world answer drops what was sent ahead.

On the browser side, the read-ahead only goes to a page that is already attached, because attaching would mean waiting. The answers are taken under that page's own time limits. Any outstanding record has to be discarded when its session goes away, when sessions are forgotten, and when a new capture starts, so that no answers are left uncollected. To do this, the evaluation half of `ReadText` splits into a send and a take. Tests should pin down two things: a navigation between send and read makes `read` ask afresh, and a detached session's pending requests are discarded.